The trace number parser keeps its own hex-digit helper and writes its overflow message straight to stderr, while the readers already have a digit-value helper and the project has a shared way to write to standard error. Trace numbers should parse exactly as they do now, but through the shared pieces, so digit handling and error output stay consistent in one place.

Today parseTraceNumber uses a local hexDigitValue that returns 0–15 for hex digits of either case and -1 for anything else, so it accepts a digit when the value is at least 0. reportNumberError converts the message with toLocal8Bit and writes it to stderr with fputc and fwrite, with a newline before and after. The readers have a broader digitValue, but it sits in another file's anonymous namespace, so I can't reach it. I'll move it into the readers header as an inline function covering any base up to 36, and delete the private copy so there are no two definitions. In the parser the test becomes d < 16 rather than d >= 0. digitValue gives 10–35 for letters and 99 for every other byte, including high or negative chars, so g–z and G–Z are still not digits here and the accepted set doesn't change.

For output I'll use writeToStandardError from support/diagnostics.h and keep the surrounding newlines. I'll add a comment saying these messages stand on their own lines and don't use the diagnostics' line form. Whether that function encodes text the way toLocal8Bit did still needs a look. Tests should pin down that 0–9, a–f and A–F parse in both normal and reversed order, that 'g' is not taken as a digit, and that the "32 bits number overflow" message still appears on its own line.